Calling the doelvermogen calculation on a clsDV object that was never bound to a site (initializeDV not called) crashes the application. The checklist view behind it is dereferenced without any check. The wanted behaviour is a normal, reportable failure. BerekenAlles should show its usual critical "Fout bij berekening" message with error 91 and "Object variable or With block variable not set", then return false instead of taking the process down. Every place that reads the checklist should fail the same way. A bound object with a bad interest or inflation rate should still get its own rate message.

Right now clsDV reaches its checklist through mclsCL, and the report code reaches it through mclsCLrap. Both are dereferenced directly with -> or *. In this file that covers berekenPost, for GebruikGedifferentieerdeToeslagB and the AppendToeslagen argument, and zetRapEvalKosten, for sngRapEvalMin. mclsCL is probably only filled by initializeDV, so an object that was constructed but never bound holds a null pointer. The first checklist access is then undefined behaviour, not an error the user can read.

I don't want a null check with an early return at every call site. Many of these sites sit deep inside the per-item calculation and have no sensible value to return. BerekenAlles already wraps its work in a try block, and its handler probably shows the "Fout bij berekening" box with the error number. So I'm adding a small cl() accessor. It goes through a shared loaded() helper that throws platform::Error 91 with "Object variable or With block variable not set" when the pointer is empty. Every mclsCL-> outside initializeDV becomes cl(), and *mclsCL becomes cl(). The report-side methods such as rapIsQOR and the rapIsQOR* cost checks use loaded(mclsCLrap) the same way, so they fail with the same error. VerifyCombinatiePosten, GebruikGedifferentieerdeToeslagB and VerifyAlles_CL also switch to cl().

Ordering in BerekenAlles matters. Today the check for a -100 % rate runs before the try block. I'm moving that check inside the try and putting a bare cl() call in front of it. That way an unbound object is reported as error 91 through the handler before any rate validation or arithmetic runs. A bound object with rente or inflatie at or below -100 % still gets the exclamation message and returns false as before. The condition, the message text and the title built from mstrNaamStort stay the same. Only their position relative to the try changes.

One thing to keep in mind is that the early cl() is what guarantees the error surfaces up front. Without it, the first access might come only once the calculation is deep into the posts. Callers outside BerekenAlles, such as VerifyAlles_CL or the rapIsQOR functions, now throw instead of crashing. Whoever calls them probably needs a look to confirm the exception is caught somewhere sensible.

For tests, I want to construct a clsDV from a site context without binding it. The test should expect the critical box "Fout bij berekening: 91 ''" with the error-91 text and check that BerekenAlles returns false. The existing -100 % interest test must keep passing unchanged, which proves the bound path still shows the rate message. A VerifyAlles_CL case is also worth adding. It covers an item whose lngClitem_REF no longer exists in the checklist version, and that item should get bytIsQOR 2, so the rewritten GaNaarItem path keeps its behaviour.